When a mode picks no chance on a spin, for example a zero in Deep Scan, the trend filter can still turn a chance left over from an earlier mode into a shown bet. With Even left over and a trend set on Odd, a zero would show Odd. That spin should recommend nothing and leave the balance untouched.

Today `ShowRecommendation` guards only the assignment of `BetChance` and the `ShowChance` call behind the `k` range check. It then always runs `Trend_Check` and `Balance_Check`. When `k` is out of range, those two act on whatever `BetChance` still holds from an earlier spin or mode. The trend filter probably swaps that stale Even for the Odd it is set on and puts it on show as a bet.

The fix is to return at once when `k` is outside 0 to `kChances` - 1. I considered zeroing `BetChance` there instead. I prefer to leave it alone and simply stop, so the state other code reads is not disturbed and nothing downstream acts on it. Skipping `Balance_Check` also seems right, since no bet was offered. The Deep Scan zeros test should set `BetChance` to `kEven + 1`, switch the trend to `kOdd`, and spin 0. It should then check that `BetChance` is unchanged, that `BetOnShow()` is false and that the balance stays at 1000000.